The test capture sink's public vectors use bare names like messages, levels, channels and ids. The rest of the project prefixes data members with m_. The sink should follow that convention, and every test that reads what it captured should keep working unchanged in behaviour.

CaptureSink is a LogBase that records each write call. It pushes the message, level, channel and id into four public vectors and prints critical messages to stderr. Has() scans the message vector. The members are named messages, levels, channels and ids, which is unlike the m_-prefixed member naming used elsewhere. A test reading sink.messages looks like it is touching a local or a free variable rather than a member. I'm renaming the members to m_Messages, m_Levels, m_Channels and m_Ids. I'm not adding accessor methods, because the tests index into these vectors, call back() and size(), and iterate them directly. Plain public members keep that simple.

Since the fields are public, every test that touches them has to be updated. That covers the log message tests, the lzma pack and unpack tests, the LZMA2 block decoder tests, and the disassembled program tests, which name their sink log. Has() needs the same rename internally. No new test is needed. The existing assertions on message text, level, channel and id pin down the behaviour. Compiling the whole test suite will catch any reference I miss.